The editor's input handling is too thin to behave like a normal plug-in UI. Views only learn where the mouse is, never which button was pressed or which modifier keys were held. So a control cannot be reset to its default by the usual modifier-click or double-click, and other buttons cannot be handed to the host's context menu. Knobs ignore the knob mode the host asks for. Runs of wheel notches or held arrow keys reach the host as a pile of separate edits instead of one gesture. Tab cannot move the keyboard focus between controls. All of this should work the way hosts and users expect.

Today this header defines its own Key enum and KeyEvent struct. The View mouse hooks take a bare Point, and onWheel takes only the notch count. EditorContext offers views parameters(), a clock, focus handling and pop-up lists, but no knob mode and no bursts. A view therefore cannot tell a left press from a right one, cannot see Shift or Ctrl, and cannot ask how the host wants knobs to track the mouse. That is why default-reset, modifier fine-tuning, host knob modes and context menus all have nowhere to attach.

I'll move the input types into a separate InputEvents header and include it here, since other code needs them too: the frame's relativeTo already shifts the position of a MouseEvent. The mouse hooks take a const MouseEvent& instead of a Point. onWheel also takes Modifiers. The View comment will say views only see left-button presses and the frame deals with the other buttons, probably by going to the host for a context menu. I could have added separate overloads next to the Point ones. But keeping one signature means every override has to be updated, and the compiler will flag any I miss. On EditorContext I'll add knobMode(), backed by the controller's setting, and burstEdit(id, value). With burstEdit a run of wheel notches or arrow keys shows up to the host as one gesture, and the frame closes it, for example when a new press comes in. Including ivsteditcontroller.h gives me the KnobMode type. For Tab I'll add takesTabFocus and onTabFocus, walked in document order, and a comment that keys go to the focused view, or else to the view under the pointer.

Every override has to change: OptionMenu gains default-on-modifier and wheel stepping. The test helpers' click, drag and doubleClick have to send MouseEvents. Tests should check that a modifier-click resets to the default, and that wheel stepping over a menu clamps at both ends and reaches the host as one burst. They should also check that Tab moves the focus, and that a non-left press is routed to the host's context menu.